The host has no tempo that survives a restart. A performer who sets a song's tempo, picks a controller to tap it, or names the MIDI input whose clock should drive it loses all three the next time the app starts, so tempo-synced plugins such as a delay come back at the wrong speed. The settings file should keep the tempo and both MIDI tempo sources and restore them on load. Out-of-range or missing values should fall back to sensible limits, and files written before this should still read cleanly.

The settings document currently writes and reads a fixed run of keys that ends with "racks", then the panic and tuner controllers and the tuner reference. Nothing records a tempo, a tap-tempo controller or a clock-source port. The engine already has a tempo, and TempoPlayHead provides a clamp and a default BPM, but that tempo is never saved. So I'm adding three fields to SettingsDocument: tempoBpm (default 120), tapTempoCc (-1 means none) and midiClockPort (empty means none). They are written at the end, after "tunerReferenceHz", so the existing key order stays the same and older readers that walk the keys are not disturbed.

On read, I want to reuse the clamping rules the rest of the project already has rather than restate them. The tempo goes through TempoPlayHead::clampTempo, with defaultBpm when the key is missing or not a number. The controller uses the same clamped-integer reader as the other controllers, limited to -1..127 and falling back to -1. A missing port name becomes an empty string. SettingsStore has to carry the two MIDI fields itself, since the tempo lives in the engine. currentSettings fills the document from engine.getTempo and the stored fields, and load pushes them back. The store's setter maps anything outside 0..127 to -1. Probably the MIDI routing snapshot should pick these values up as well, but that wiring still needs a look.

Edge cases follow from the limits. A tempo of 500 should clamp to 300 and a tempo of 3 to 20, which assumes clampTempo's range is 20..300; I should confirm that. A controller of 300 clamps to 127 and -9 to -1. A null tempo should give 120, with no tap controller and an empty port. The port name may contain non-ASCII text, so the round trip has to keep UTF-8 intact.

The settings document test should pin all of this down. The expected key list gains the three names in that order. The round-trip fixture uses 93.5 BPM, CC 64 and a Cyrillic port name, and the read-back values must match. The clamp-and-default table gets the over-range, under-range and null cases described above.